Code that sets up a Vulkan instance has to know which instance extensions the window system's surfaces need. Today it can only ask a Window object for them. Parts of the program that have no window at hand should be able to get the same list. Before SDL's video layer is running, the answer should be empty rather than an error or a guess.

Right now `Window::vulkanInstanceExtensions()` calls `SDL_Vulkan_GetInstanceExtensions` twice on `window_`. The first call gets the count and the second fills a vector of names, and either failure returns an empty list. SDL can answer this query with a null window, using its current video driver. So the logic doesn't really need an instance. It only needs the video subsystem up and Vulkan loaded, which in this process happens once a window has been made. I'll move the two-call query into a free helper in the anonymous namespace that takes a possibly-null `SDL_Window*`. The member function will forward to it. A new static function will check `SDL_WasInit(SDL_INIT_VIDEO)` first and return an empty list if video isn't initialised. Otherwise it asks with nullptr. That way a caller running too early gets "none" rather than whatever SDL does with no video driver. I'd rather share the helper than copy the query into a second place.

The header needs the static declaration, and its comment should say the answer holds once a window has started SDL's video layer. The existing window test should assert that, with a window made, the static answer equals the instance answer. Callers that will use the windowless query still need a look.